When a server shuts down, it reads what its clients have sent and then closes. If the client is holding gathered events when that happens, they can be written into the already closed socket and lost. This happens even when the server's last packet to the client sits unread in front of the close. Those events should stay with the client and go out on the next connection, in order and with none missing or duplicated. The server's last packet must still reach the subscriber. Without this, events sent during a server restart silently disappear.

When the gather timer fires, FlushGathered checks socket_.PeerHasClosed(). If that returns true, it calls socket_.Close(true); otherwise it calls Flush(). PeerHasClosed does a one-byte recv with MSG_PEEK | MSG_DONTWAIT and reports a close only on a zero return or a hard error. The trouble is the case where the server sent a final packet just before closing. The peek returns that byte, the close behind it goes unseen, and Flush writes the gathered events into the dead connection. The kernel accepts them and the peer throws them away, so the events are lost.

I want to ask about the connection state, not the byte stream. I'll replace the peek with poll() using a zero timeout and POLLRDHUP, and treat POLLRDHUP, POLLHUP or POLLERR as closed. Those flags are set whether or not unread data is queued ahead of the FIN. Once the close is seen, FlushGathered should not close the socket itself either. Closing there would throw away the server's last packet. Instead it should simply return and keep the bytes pending. The reader can then take in what the peer sent, notice the close, and start the reconnect path. The pending events go out on the new connection. I still need to check that the reconnect path really sends what is pending, after the announce, and does so once. POLLRDHUP is Linux-specific, which is worth noting.

The test subscribes to an event and pushes events until PendingLength() is nonzero, so something is really held back. It then adds a few more and makes sure the client isn't waiting on the socket. The peer drains, sends one last event and closes in an orderly way. The test then waits for a second connection and for pending to reach zero. Across both connections every key must appear exactly once and in order, and the subscriber must have received the server's final event, key 77.